The render command of quoril-tool can only produce the weekly programme as a PDF. The other printed lists cannot be rendered from the command line. These are local speakers, speakers by talk, coordinators, yearly talks, and one speaker-talks list filtered by congregation or circuit. That blocks scripting them and testing them end to end against a data directory. Render should accept these list names along with --out, --dir and --today, and speaker-talks should also take --congregation and --circuit keys. Unknown or non-numeric keys should be refused with a message. The usage text should describe the new forms.

RunRender parses the options and refuses anything whose first word is not "programme". ReadRequest then reads the directory, today, --from, --weeks and --out, all in one function. RenderProgramme builds a CQrDoc with a StderrPrompter, reads fonts, constructs a CProgrammeReport and writes it to a PDF through WriteReportPdf. The whole path is tied to the programme report. The week options are mixed in with the ones every report needs, so a list report cannot get through the request reading without --from and --weeks.

First I split request reading in two. ReadCommon takes the options every report shares: dir, today and --out. The missing --out message stays the same. ReadWeeks keeps the --from parsing, which goes through WeekIndexOfDate, and the --weeks bound of 1 to MaxWeeks. RunRender calls ReadWeeks only when the name is "programme". For the other reports, --from and --weeks are still accepted by the parser but ignored, because I don't want to turn stray options into errors. The option parser also has to know about "congregation" and "circuit".

Next, the document setup moves into a single Render function that serves both paths. Programme keeps building its CProgrammeReport inline, since it needs the week range. The lists come from a factory, MakeListReport, in a new tool/RenderLists unit. It returns a std::unique_ptr<CReport> or fills in an error. A companion IsListReport lets RunRender reject unknown names with the usage text before any document is opened. The factory owns the mapping from names to the list report classes, such as CCoordinatorsReport, CTalkSpeakersReport, CYearlyTalksReport and CSpeakerTalksReport. It also turns --congregation and --circuit into a speaker-talks choice. Putting this in its own file keeps the render command small, and the mapping sits next to the report headers it depends on. The alternative would be a growing if-chain in Render, and each branch would include a report header here.

Writing the PDF moves into Write(CReport&, request). Both paths then share the same error report naming the output file, which only works if the list reports derive from CReport the way the programme does. Key validation can only happen after the document is loaded, because a congregation or circuit key means nothing without the data. So a bad key is a refusal from inside Render, not from argument reading. The message comes from the factory's error string. I still need to check that MakeListReport rejects a non-numeric key and a key not found in the data, and that it does not quietly fall back to "all".

The usage text grows to show three forms: programme with its week options, the four plain lists, and speaker-talks with its optional keys. The top-level tool usage needs a line for the new list forms so that the help output matches.

Tests should run the sample command for the demo set into a temporary directory and render each list. Then they should check the PDF text against the document. Every talk coordinator should appear in the coordinators list. Every local speaker who has talks and is not suspended should appear in local-speakers, and visiting speakers should appear in talk-speakers. A --congregation filter should include that congregation's speakers. The bad-argument cases should cover an unknown congregation key, a non-numeric congregation, an unknown circuit, and a list without --out, and all should fail with a nonzero exit. Benchmarks for pagination and first-page layout of each list would catch a slow list before it reaches the screen.